Prefetch look-ahead distances are scattered across the graph code as local magic numbers, each with its own hand-written ring buffer or index arithmetic. The delayed-insert helper in the working-set code keeps a private delay of 8 and a modular ring. The distances should be tuned in one place and the delay logic shared, without changing which vertices get inserted or the order in which they are reported.

Right now DelayedInserts holds a fixed array of kDelay (8) vertices and a running counter added_. Each add() prefetches v, takes the slot at added_ % kDelay, inserts whatever was there once more than kDelay vertices have arrived, and then overwrites the slot. flush() replays the last min(added_, kDelay) slots in arrival order and resets the counter. The builder, the component walk and VertexMap::clone each carry their own private look-ahead constants, so nobody can see or tune the distances together. I want DelayedInserts to hold a shared look_ahead::DelayLine sized by a central look_ahead::kInserts, with push() handing the element that falls out to a callback and drain() emptying the line in order.

I could have kept the ring and only moved the constant, but the index arithmetic here has a matching copy elsewhere, and a shared delay line removes both. The edge cases to keep are these: fewer than kDelay adds followed by a flush, an exactly full line, and reuse after a flush. A drain has to leave the line empty so the next batch starts fresh. The header must be included here. A test should pin down that on_new fires once per new vertex, in the order the vertices were given, for batches shorter than, equal to and longer than the delay, and across repeated flushes.